Frames can only be calibrated by taking a dark off the samples. There is no way to apply a per-sample gain such as a flat field, so vignetting and dust shadows reach star detection, merging and aligned stacking unchanged. Each place that turns a 16-bit frame into floats should apply the full calibration, dark and gain, one way. That includes the Lanczos sampler, which reads a frame tap by tap without making a converted copy. Sampling must still return exactly the values the converted copy would hold, so every path keeps agreeing.

Today the sampler's ReadConverted takes a raw dark pointer. It gives sample × kSampleToFloat less dark[at + c], or the plain scaled sample when dark is null. SampleFrame passes that pointer both to the inside-accumulation lambda and to the edge-handling path. The bulk converter, FoldSamples, reads the same kind of pointer. Callers such as ConvertFrame, AverageAlign::AddFrame and ChannelSumOf got it from DarkFor. Because the frame is handled as a dark pointer all the way through, a gain has nowhere to travel.

Callers are moving to a calibration object whose For(frame) yields a SampleCalibration holding offset and gain sample pointers, either of which may be null. So SampleFrame should take a const SampleCalibration& and pass it into ReadConverted. I could add a separate gain parameter next to dark, but one bundle is better: FoldSamples and RemapRows both take the same thing, and any later term can be added in one place. The conversion has to match FoldSamples' expression exactly, or the sampled values drift from the converted copy's. So I apply the gain after the offset: (sample × kSampleToFloat − dark) × gain. When there is no dark I write 0.0f in its place. FoldSamples instead has a separate gain-only branch, sample × kSampleToFloat × gain, and I expect subtracting 0.0f to give the same float result there too. The existing dark-only and plain branches keep their arithmetic. In the lambda I capture the calibration by reference. That is fine because it outlives the call.

The header's SampleFrame declaration and comment need updating, along with every caller, probably RemapRows. Tests should cover all four combinations: no calibration, dark only, gain only, and both. For each, SampleFrame should match sampling the ConvertFrame copy bit for bit, at inside and edge positions alike.